When the social provider answers the sign-in request with a JSON object that holds no usable web address to load, for example only a file address, the sign-in view loads nothing and the user is left with the spinner and an empty page. Any answer without a web page to load should be treated as no answer, so the ordinary authorize page loads instead. The view should always end up showing exactly one page. The device token and the query values of sign-in redirects should also be confirmed to stay out of the trace log.

Today `showSignInView` asks the profile for social provider addresses. If the answer parses as a JSON object, it commits to the social path at once: it sends `lbs-susi-social-start`, loads `internal_url` into the idra view only if it is a string and a web address, opens `external_url` in the browser under the same test, and returns. The object check is the only gate. An object whose `internal_url` is missing, not a string, or not a web address (the test row uses a file address) therefore loads nothing, never reaches the authorize page, and leaves the view empty. The existing test row expects no load at all for that case.

I'll make the decision depend on whether there is an actual page to load. A small lambda returns a member's value when it is a string that passes `isWebAddress`, and an empty string otherwise. The social branch is taken only when the answer parses, is an object, and yields a non-empty `internal_url`. Otherwise control falls through to the authorize page, which is already the path for unparseable answers and for a failed provider call. I could keep the two separate `if` blocks and add a fallback flag, but putting one check into the branch condition keeps a single place that decides which page loads. Inside the branch, `external_url` goes through the same lambda and can come back empty, for example for the `javascript:` row. The test asserts that the `opened` file stays empty, so I need to check that `openInBrowser` does nothing with an empty address. If it does not, I'll guard the call.

In the existing table test, the file-address row now expects the authorize load. Because every row now produces exactly one load, the assertion can compare against a one-element vector without the special case for an empty expectation. The spinner message and screen id 3 are still checked for every row, and the comment above the test has to say "a web address to load".

I also want a test showing that secrets stay out of the log, since redirects carry the device token and other codes in their query strings. It finds the console user's logs folder via `platform::consoleUserLogsFolder`, which needs the ConsoleUser header, and creates an empty `ulex.trace` there, which probably turns tracing on. It then starts sign-in, feeds a loaded redirect that carries `device_token` and `code`, and feeds a load error on a `delegation_start` address whose `internal_url` query value contains a secret. It should check that the token is still captured, that the log says "got device token: " and shows "device_token=***&code=***", and that "-secret" never appears.